Copying an input file into an output currently reads the input into a fixed static scratch buffer and hands each piece straight to the output, so the output receives writes of whatever size the reads or the callers' appends happen to produce. Small appends go out one by one, every byte is copied an extra time, and the static buffer is shared by all outputs. Outputs should receive data in whole, fixed-size blocks, with a single short write only at the end. The input should be read straight into the pending output data. The bytes written must stay exactly the same.

Today CopyFrom keeps a static 64 KiB array, freads up to that much at a time, and passes each chunk to Write. Whatever Write does with it, the sizes it sees are set by the read loop or by whoever appends. A tiny append becomes a tiny write. The copy goes from the input to the scratch array and then again into wherever the output keeps it. The static array also means two outputs share one buffer, and the comment says it was made static to keep memory flat and the stack small.

I want the base class to own a buffer of its own and keep a fill level. Write copies into it, and whenever at least OutputFile::kBlockSize bytes are pending, WriteWholeBlocks sends out fill_ rounded down to a multiple of kBlockSize through a lower-level WriteOut. It then moves the remainder, always less than one block, to the front. Flush sends out whatever is left, and written_ counts what has gone out. CopyFrom then reads with fread directly into buf_ + fill_, so the scratch array and the second copy go away.

The read sizes matter. As I understand it, stdio passes large, page-sized requests straight to the system rather than through its own buffer. So I round the free room down to whole pages of 4096 bytes when at least a page is free. The leftover after a block flush is then always where the last read ended, and the next read continues from there. To make sure such a read can still complete a block, the buffer holds one page more than a block. When less than a page is free, I read only what fits. The buffer is left unzeroed, so pages are touched only when data lands in them. A Reserve hook that does nothing here gets the final size, written_ plus fill_ plus size, before copying, so an output can preallocate.

Edge cases. A short read still has to count the bytes it got before checking ferror, so copied stays accurate when an error occurs. It breaks on end of input after flushing any whole blocks. The memmove after a block write never moves more than kBlockSize minus one bytes, which always fits. Write has to loop, because one large append can exceed the free room many times over.

Other things have to change with this. The header needs the new members, the constructor and destructor, kBlockSize, Reserve, Flush and WriteOut. Each concrete output probably has to implement WriteOut instead of Write. Every caller now has to call Flush before closing, otherwise the tail is lost, and I need to check all of them. I also need to confirm that the header for memcpy is included. Tests should check that the output is byte-identical for inputs that are empty, smaller than a page, not page-aligned, and several blocks long, mixed with small appends. Every WriteOut except the last, from Flush, should be a whole multiple of kBlockSize. After a read error, copied should equal the bytes actually read.